When a register is copied between a file and a server, its history check reports cheque amounts as changed when they are not. A server hands back 2500.00 as "2500", which never matches the history. Change messages also show a file's amounts as raw counts of the smallest unit rather than as money. Copies should agree with their history, and messages should read as money.

Today `inTermsOf` takes one dialect and rewrites any string amount through `amountValue`. That is the value bound on write: a unit count for SQLite, and `decimalText` such as "2500.00" for Postgres. But the Postgres driver reads a numeric column back as a double, so a row shows "2500" or "0.1", and the rewritten history still disagrees with what is read. It also rewrites when source and target keep amounts the same way. I can't make `amountValue` match the read form, because writes need the exact decimal. So each dialect gets a pure virtual `amountAsRead` giving the text a read-back row carries. `keepsAmountsInUnits` is derived from it with a probe of {1, 2}, so the two can't drift apart, and conversion happens only when the two registers differ.

Both `SqliteDialect` and `PostgresDialect` must implement `amountAsRead`. `fieldChanges` needs to know whether amounts are in units so it can insert the decimal point, and its callers probably need updating to pass that. Tests should copy 2500.00 and 0.10 each way and find no mismatch. They should also check that a file's change message prints "2500.00", and that a short count such as "5" with two decimals prints "0.05".